An iterator over a disk container keeps walking after another opening of the same database has committed. It reads on into nodes that may have moved or been freed, and it ends up reporting a corrupt file when the file is fine. Such an iterator should fail cleanly the next time it is stepped or read, with a busy error that says it is stale and suggests iterating inside a d_read_transaction. Walks inside a read transaction should keep seeing their snapshot to the end. Changes made by the iterator's own opening, and an opening that only joins without committing, should not disturb a walk.

An iterator copies the node it stands on. When another opening commits, catch_up follows the journal and refreshes the allocator, and note_reset tells cached objects to reload. Iterators are not told. An iterator made earlier still holds a node copy, and the offsets in it may now point at space that was rewritten or freed. Stepping from it walks into moved nodes, and the database reports that as corruption. The real problem is that the iterator is out of date, and the user can fix that by iterating inside a read transaction.

I want a counter on the shared state that counts how often this database has followed other openings' commits, and db_handle::followed() will expose it. An iterator records the value when it is made and checks it on every step and every read, throwing busy with a stale-iterator message once the value has moved. The counter cannot just go up whenever catch_up runs, because a plain join that brings no new commits must not make iterators stale. So d_database keeps known_commits_ and bumps the counter only when the published commit count differs from it. Its own commits must not count either. For that, end_turn updates known_commits_ before releasing the writer, and in the alone case after publish_in_place. That function therefore has to return the commit count. Inside a read transaction catch_up is not reached for later commits, so the counter stays put and the walk keeps its snapshot.

The test should check that stepping and reading through an iterator survive the iterator's own put and another opening's join, and then throw busy once the other opening commits. It should cover both the plain map and a hashmap with string values. It should also check that a read transaction walk sees every entry while the other opening writes and erases, and that those writes are all visible afterwards.